The RPC auth test hard-codes its key material as fixed hex strings in the source, and a sibling auth test does the same. Keys should not live in the sources. Each test run should use freshly drawn secrets, and the tests should keep passing with them.

Today alpha_hex is 64 'c' characters. beta_hex is a fixed 64-digit hex pattern, and other_alpha_hex is a fixed 32-digit one. They are file-scope constants, and the tests feed them into the auth code, probably by passing them to child processes through the environment. I want to keep the same names and lengths (64, 64 and 32 hex digits) so that nothing else in the file needs to change. Only the source of the bytes changes: a small random_hex helper fills digits/2 bytes from ruk_get_urandom and hex-encodes them in lowercase. If the random source fails, there is no sensible fallback for a test, so it aborts.

These are namespace-scope statics, so they are set before main. The children that run this binary draw their own values, so I still need to check that any secret a child relies on reaches it from the parent rather than from its own statics. Two 64-digit draws being equal is negligible. The other auth test gets the same helper.